The watchdog restart test's shared counter is called `g_fired`, which reads like a yes/no flag. The test actually counts expiries and checks that the count is exactly one after a restart. The name should say it is a count, so the "fires once" claim is plain when reading the test. The long one-line polling loop that waits for the first expiry should also be laid out so it is easier to read. The test must keep behaving and checking exactly as it does now.

Today the file keeps two atomics, `g_fired` and `g_firedAt`. `Fire` stores the current clock reading into `g_firedAt` and increments `g_fired`. The restart test resets `g_fired` to zero up front and again on each attempt. It breaks out of the retry loop only if the restart came within three quarters of the delay and `g_fired` is still zero. It then polls until `g_fired` becomes non-zero or `delayMs + 2000` milliseconds pass since the restart. After waiting another half delay it expects `g_fired` to equal one. Every use treats it as a count, but the name suggests a boolean, and `g_fired == 0` next to `EXPECT_EQ(g_fired, 1)` reads awkwardly. I'm renaming it `g_fireCount` everywhere.

Other test files are getting similar renames of generic helper names like `Text` into more descriptive ones. `g_fired` may also be an external name that could clash if several test files are linked together; whether it sits in an anonymous namespace still needs a look. I'm keeping `g_firedAt` as it is, since it holds a time and its name already says so. The polling `while` goes from a single long line to a braced body, with the same condition and the same one-millisecond sleep.

This is a pure rename plus layout, so the test must behave exactly as before. The retry limit of five attempts stays, and so do the three-quarter-delay check and the `delayMs + 2000` timeout. The trailing half-delay sleep that gives room for a wrong second expiry stays, and the expectation is still exactly one expiry. The firing-time computation from `g_firedAt` against `restart` is untouched. I only need to make sure no use of the old name remains in this file, and that the suite still builds and passes.